This settings test file doesn't match the project's formatting style, so the format check flags it and any edit to it picks up unrelated churn. Its includes are not in sorted order. Several lines run past the column limit, such as the rejected watermark-position case and the first SaveSettings call. The documented-defaults table packs several settings onto each line, so adding one setting reshuffles whole rows. I want the file brought into line with the formatter. No test may change meaning: the same settings, values, key order and error texts must still be checked.

The file is a gtest suite for the settings methods. Today it includes "app/settings/methods.h" before "adapter/presenter/settings_view.h", which breaks the sorted include order the formatter enforces. The expected-defaults object in FreshConfigurationShowsTheDocumentedDefaults spreads about fifty key/value pairs over rows of three or four. A few statements run over the column limit: the invalid watermark-position case, and the ASSERT_TRUE around SaveSettings with the API key and watermark image. Others go the other way. The EXPECT_EQ on the GetHardwareAccelStatus dump is wrapped even though it fits on one line. The method/args loop in EveryMethodNeedsTheConfigurationPath uses a layout the formatter wouldn't produce.

So the problem is style drift, not behaviour. I will let the project's formatter decide the layout rather than hand-placing breaks. That makes the result reproducible, and the next edit won't fight the tool. It also matches how neighbouring test files get laid out when they are touched alongside the shared settings-reader work. Hand-tuning only the worst lines would leave the file failing the check on the rest.

One side effect is worth having. Once the formatter can't pack the defaults table, each pair sits on its own line. Adding or renaming a setting then touches exactly one line, which makes the documented defaults easier to review.

The main thing to guard is the defaults test. It compares v.dump() against expected.dump(), and the comment says it checks members and their order. Reflowing must not reorder or drop any pair. The formatter only moves whitespace inside an initializer list, so "openAIAPIKeyMasked" through "whisperModelsBaseURL" keep their sequence. The nested defaultFontDirs array and the defaultOut paths stay exactly as they are. The raw string in the hardware-acceleration check must keep its exact text, with only its wrapping changing. The wrapped error strings, like "watermark position: use top_right, top_left, bottom_right, or bottom_left", must stay single literals and not be split, so the text compared is identical.

The include swap should be harmless if each header is self-contained. I'll check that settings_view.h doesn't quietly rely on methods.h being included first, because moving it above would expose that. Nothing else in this file needs to change. Any other files the formatter touches in the same pass should get the same whitespace-only treatment, and I'll review them separately rather than assume they are clean.

No new assertions are needed. The suite itself is the guard: every existing case should pass unchanged after the reflow. That covers the defaults table with its order check, the rejected locale, theme and watermark choices with their messages, the key masking, the hardware-acceleration status string, and the missing-config-path loop. A clean run of the formatter check on this file shows the goal is met.